When the tool is installed under a prefix, it cannot find its module. It only looks for the module at bin/../lib beside itself, and that works in the build tree but not in the installed layout. It should find the module in both places without the user having to set PKIX_MODULE.

Today ModulePath returns PKIX_MODULE if that is set and non-empty. Otherwise it returns SelfDir() plus "/../lib/libpkix.so". That path matches the build tree. Once the tool is installed, the library lives in the prefix's library directory, which need not be lib beside bin (lib64 is one example). So the tool points at a file that does not exist there. I could hardcode a second guess or search a list of candidates. The build system already knows the relative path from the bin directory to the library directory, so I want it passed in as a compile-time string, PKIX_TOOL_LIBDIR_FROM_BIN, and concatenated as a literal.

I keep the build-tree path first and test it with access(F_OK). If it is missing, I fall back to the installed path. That way running from the build tree still picks the freshly built module. The environment override still comes before both. The build files have to define the macro, probably relative to the install bindir, and the file needs unistd.h for access if it is not already included. A test should check that an installed tool without PKIX_MODULE loads the module, that the build-tree binary still uses ../lib, and that PKIX_MODULE still wins.